The sources don't match the project's clang-format style. One-line function bodies, binary operators at the start of wrapped lines, include order and list wrapping differ from what the formatter produces. Every later edit then drags in unrelated reformatting and muddies review. The code should read as the formatter writes it, with no change in behaviour.

In this file, IsPictureChar keeps its body on the same line as the signature. The return at the end of FormatFloat wraps its string concatenation with the + at the start of each continuation line. The configured style puts every function body on its own lines and leaves a binary operator at the end of the line it breaks from. So the concatenation of the literal prefix, the LayOutDecimal result and the literal suffix needs rewrapping, and the LayOutDecimal argument continuation shifts to align under its opening parenthesis. No token, condition or argument changes. The MaxPictureIntegerDigits check and its fall-back to general format stay exactly as they are.

I'm running the formatter across the tree in one pass rather than fixing files by hand, so nothing else is left inconsistent. The same pass moves empty constructor bodies onto their own line, sorts includes, and wraps the locale key list and the captured-locale initializer differently. Behaviour must not change. The existing number-format and locale tests should still pass unchanged, and the check worth adding is that the formatter in check mode reports nothing.